--lang (and Python's set_language) only accept exactly "pt" or "en". "EN", "en_US" or "pt_BR.UTF-8" are refused as unknown languages, even though other option values are read in any case. Users who paste their locale or type uppercase get an error. Both spellings should be accepted.

Today ParseLanguage compares the code literally against "pt" and "en", so anything else gives nullopt. The CLI's TakeLanguage and the Python binding then each build their own "unknown language '...' (pt or en)" text. The existing test even asserts that "EN" is refused. I want the code read up to the first '_', '-', '.' or '@', then compared case-insensitively against LanguageCode of each entry in kLanguages. That way the list of codes lives in one place and there is no second set of hardcoded strings. The comparison must be full-length through std::equal with both ranges, so "e", "eng", "english" and "ptx" still fail. "_en" leaves an empty prefix, and " en" is not trimmed, so both are refused too. tolower needs an unsigned char cast.

The refusal message is now duplicated in two callers, so I'm moving it into UnknownLanguageMessage. It builds the "pt or en" list from kLanguages, and TakeLanguage and the binding both call it. The header comment, the Python docstring and the help text need updating. Tests should pin down the accepted spellings and the refusals listed above, plus "xx_US" being reported verbatim.